Opening a project whose database another program is currently writing freezes the window. Today every transaction takes the write lock when it begins, even the schema check on a database that is already up to date. The wait for the lock is also one long engine timeout that blocks the event loop. In addition, closing a connection can stall while the write-ahead log is copied into the database file. Opening, writing and closing should not freeze the window behind another program's lock.

The connection's BeginTransaction always starts the same kind of transaction, so on a writable connection the outermost begin asks for the write lock. CreateSchema therefore waits for any other writer even when the database already carries the current user_version and nothing needs to be created. I'll give BeginTransaction a write parameter that defaults to true, so existing callers keep the current behaviour. The schema code can then first check a stamped database without the lock and redo the pass with the lock only if something is missing. I'm choosing a parameter over a second begin method because nesting means only the outermost begin reaches the engine, so the flag only matters there. Inner levels should probably ignore it.

checkpointer_ changes from unique_ptr to shared_ptr, so the connections that write the same file share one checkpointer and closing a connection does not wait for its thread. I still need to look at how it is handed between connections. Tests should cover several things. The engine busy_timeout pragma is being replaced by a wait done in short steps, so a test should check that a write against another process's lock waits about the timeout in those steps, calls the responsiveness hook, and then fails. It should also check that a stamped database opens without taking the lock.